Only the classic table keeps the player's local bookkeeping: the single-player score total, wins and losses, the daily loss limit, and the count of hands played today. Every other kind of table answers 0 when the result screen asks how many hands were played today, so the leave button that should appear after more than five hands never shows there. Those tables also skip the daily loss limit. I want every table to keep these figures the same way, using the same stored keys, so existing values carry over and the result screen and loss limit behave alike on every table.

Right now GameViewPC owns all of this. It declares the store and user-default keys (kKeyTodayPlayNum, kKeyTodayPlayTime, the single-game amount, win and loss keys, the SINGAL_GAME_* user defaults and the legacy "single.conf" name) and kLoseLimit. It has the members m_iTodayPlayNum, m_iLobbyLoseAmount and m_iDayLoseAmount, and the methods LoadSingleGameStats, SaveSingleGameStats, RecordSingleHandResult, RecordLoseAmount, UpdateLoseAmount and CheckLoseLimit. onEnter reads today's count through its private LoadTodayPlayNum, and LocalDayOf compares calendar days. DDZGameView only has a GetTodayPlayNum that returns 0, and GameViewPC overrides it. So the cause is simple: any view that isn't GameViewPC falls through to that default.

I could copy the logic into each other view, but that would leave several copies of the same key strings and the same legacy-file migration to keep in step. A second override of GetTodayPlayNum would have the same problem. Instead I'll move the whole block into DDZGameView. The keys, the limit, the members and the methods go there unchanged, and the stats source file moves with them. GetTodayPlayNum in the base then returns m_iTodayPlayNum, and GameViewPC drops its override and its accessors for the loss amounts. The base also needs a hook that counts one hand per result, because the count should rise for every table and not just where the classic code bumped it.

The one real difference is the game id that the per-user, per-game loss keys are built from. The base only knows the scene, so its id comes from m_pGameScene's GetGameID and falls back to 0 without a scene. The classic view knows which game it was made for, so it keeps a protected override that uses m_iGameId as the fallback. That keeps its stored amounts under the same keys as before. LocalDayOf moves into the base, while LocalHourOf stays in GameViewPC because only the day background uses it.

Edge cases. On a first run the stored time is 0, which falls on a different local day from now, so the count resets to 0 and the current time is written. If localtime_r fails, LocalDayOf returns 0. If it fails for both times, they compare equal and the stored count survives, which is the old behaviour. The moved LoadTodayPlayNum takes the wall time from the platform clock instead of GameViewPC's Now(). I need to check that both give seconds since 1970 so a date stored earlier still compares correctly. Log messages now say DDZGameView.

Other places need updating too. The file header in GameViewPC.h and GameViewPC.cpp should point to the base for these figures. I also need to check every caller of the moved methods in the hand and callback files, since they now resolve through the base. Any subclass that overrode RecordLoseAmount or UpdateLoseAmount must still match the virtual signatures. I'm also dropping the stale MovePlayedCards declaration. I should search for callers or a definition first; it probably has neither.

Tests should pin down several things. A non-classic view should report today's hands from the store and show the leave button after five. The count should persist within one local day and reset to 0, with a fresh stored time, on a new day. "single.conf" should be read once into the store and then deleted. CheckLoseLimit should refuse at kLoseLimit. The classic view's loss keys should still use m_iGameId when there is no scene.